When `set` edits an item file in place, any bytes after the record are lost. Concurrent `set` runs on the same file can also drop each other's edits. An in-place `set` should keep every byte the record doesn't cover. Simultaneous runs on files in one folder should all land.

Right now `set` calls `LoadItem`, which yields only the parsed record, then `Save`, which writes a fresh file from it. So a longer .ITM (say 428 bytes) comes back truncated to header plus record. Two processes editing one file both read the old bytes, and whichever writes last wins. To fix the tail, I read the raw file with `ReadPrefix`, capped at 1 MiB plus one byte so an oversized file is reported as InvalidFormat. I parse from those bytes and, when writing in place, copy `ToImage(record)` over the image at the header offset and write it with `WriteFileSafely`. `--out` still goes through `Save`.

For the race I add a folder lock to the same header that declares `WriteFileSafely`. I lock the folder rather than the file because the file itself is replaced on each write, so a lock on it would not carry over. On POSIX this is `flock` on the opened directory, retried on EINTR. On Windows, or when the folder cannot be opened, no lock is held. The lock is taken only for in-place, non-dry runs, and before the read. One test should check the tail survives with only the edited field's bytes changed. Another should start eight concurrent `set`s over several rounds and check that every value lands.